Grep-style output prints each hit with the text around it on its own line, but only for places whose concrete type the output code recognises; any other kind of place prints just the bare hit. Every place should be able to provide its own line context, so output works the same for all places.

Today TAbstractPlace offers only GetPrevText and GetNextText, the context of up to 100 units on either side. The line printer therefore casts to the typed TPlaceBase for wide and narrow text, copies those contexts, trims them at line feeds and converts them itself. Anything that fails the cast gets only GetText. I want the abstract interface itself to answer "what is on the hit's line", so the output code can drop the cast and call it on any place.

I am adding two virtuals with a working default rather than pure ones, so existing implementations keep compiling and behave correctly. The default takes the converted before-text after its last '\n' and the after-text up to its first. With no line feed, rfind yields npos and the whole text is kept, and substr(0, npos) keeps the whole after-text. Checking for '\n' in the converted string should hold, since a line feed is probably a single byte in these encodings. TPlace can still override this to cut its held text without copying. Tests should cover contexts with no, one and several line feeds, empty contexts, and a non-TPlace place that now gets its surrounding line.